When an export fails part-way, the reason it reports sometimes names a temporary file that no longer exists. It should name the file as it is now called, or its folder when nothing of it remains. A real full disk ("No space left on device") is never exercised, only a file size limit, and the record's list of incomplete files is checked only loosely. Damaged or missing H.264/HEVC parameter sets should be refused before they reach the Matroska muxer. A recording overwritten during an export should not break the export. All of this needs test coverage.

The fault table in UnderFaultsTheExportEndsAndItsRecordListsExactlyWhatItLef drives each row through an optional arrange step and a file size limit. It then checks the reports, the record, the finished and incomplete counts, and a substring of the ending reason. Every "disk full" row today is faked with RLIMIT_FSIZE, so the error is always "File too large". A real ENOSPC behaves differently: once the disk is full, every later write fails, including the rewrites of the export record. The record code is getting a 1 MiB reserve so that it can still be rewritten. Nothing tests that path, so I want a row with a disk that really fills up.

The simplest real disk of a known size is a tmpfs mounted over the row's folder. Only root can mount one, so the arrange step records whether mounting failed, and the loop skips the row for other users instead of failing. I size it at 1 MiB for the reserve, plus 64 KiB of slack, plus half of fileBytes. That is enough for the record to be made and the reserve taken, but not for the whole file. fileBytes comes from the "none" row, so this row has to sit after it in the table. A small guard object unmounts with MNT_DETACH when the test body leaves, even on an assertion. When nothing was mounted its path stays empty and the umount2 call probably just fails quietly. The expected outcome is a started, closed, errored export, with one incomplete file and "No space left on device" in the reason.

The failure text is built from the writer's error, which embeds the temporary path. The closing code is being changed to replace that path with the file's final name, or with its folder when nothing is kept, and the record creation does the same with its own name. In the test I assert for every row that the ending reason never contains "tmpchunk-", since that would name a file that is gone. Incomplete files at a path near PATH_MAX may now get a shorter name built from the temporary name's unique part. So I also tighten the incomplete check from "empty or equal" to plain equality: the record must list exactly the incomplete files left behind, even when the test expected none.

For parameter sets, the export code now refuses damaged codec data before it reaches the muxer. The reason strings split by codec. H.264 now says "damaged or missing", because a cut-short avcC record is refused too. For HEVC I match "damaged (", which probably carries a detail in parentheses. I also want a direct unit test of the check, independent of the end-to-end run, with these cases: good H.264 sets pass, a bad SPS placed ahead of a good one fails, a truncated record fails, and the HEVC SPS from the fuzz regression corpus fails. The fuzz file's first three bytes are cut off before use. HEVC with no extradata counts as usable, and MJPEG is never inspected even when handed junk. Each case's extradata is allocated with AV_INPUT_BUFFER_PADDING_SIZE, as libavcodec expects.

Alongside the existing "recording removed" row, I add one where the worker, while the export runs, overwrites the third fragment in place with a constant byte. It should end exactly like the removal row: two finished files, none incomplete, and the unread part reported. This pins down that a corrupted fragment is treated as missing data rather than as a crash or an error ending.

The includes grow by ParameterSets.h, libavcodec inside extern "C", and sys/mount.h. The dialog tests change separately to cover a stop right after OK.